The Python binding reports every engine failure as a single kind of error and holds the GIL while the engine runs. Callers should get ValueError for refused arguments, OSError for unreadable input files and RuntimeError for other failures. Other Python threads should keep running during long analyses.

Today an engine failure is a bare message string, so the binding cannot tell a bad argument from an unreadable input file or an engine that gave up. The Error struct is growing a kind and an origin, with Result gaining failure() to reach them. This header needs one function that maps an Error to the right Python exception. It should give ValueError for InvalidArgument, OSError only for Io whose origin is Input, and RuntimeError for everything else, including Unsupported and Failed. An engine-side Io failure, such as writing an output file, stays RuntimeError on purpose. I declare it here, next to raise(), and define it out of line so the header only needs to include result.hpp. Renaming FunctionSpec to ParameterSignature belongs to the same reshuffle.

For releasing the GIL I want a scoped helper rather than paired Save/Restore calls at each call site. An RAII struct makes sure the thread state is restored even if `body` throws, which guarded_call would then catch with the GIL held again. Returning decltype(auto) lets the engine's Result pass straight through. The body must not touch Python objects, so argument conversion has to finish before the call. Tests should check the exception type for each kind and origin, and should show that another thread makes progress during a call.